The open ROM's BASIC only covers the load side of disk work. SAVE to device 8 needs to write a program the drive can load back. When the drive refuses a save or a load, for example because the file already exists, the disk is write-protected, or the file does not fit in memory, the user should see the drive's status line and not a bare error or nothing. DS$ should read the error channel, and @ should send DOS commands. With no drive present, each of these should report DEVICE NOT PRESENT.

Today the test file covers only the load side of disk work through the open ROM. The one disk-failure test boots with DriveType8 set to 0 and checks that LOAD"GAME",8 prints ?DEVICE NOT PRESENT ERROR. Nothing covers SAVE, reading the drive's status, or sending it commands. So the ROM work to support those, which probably lives in other files, needs tests here that pin down the behaviour a user sees on screen. I drive everything through enter() and read the result back with screenText(), the same way the existing tests do.

The new commands need characters that the key mapper cannot type yet. scanCodeOf fails with "no key for" on '@', ':' and '='. Those show up in "@0:OTHER", "S:GAME" and "R:NEW=GAME". I am adding them as unshifted keys: '@' as 0x0C, ':' as 0x27 and '=' as 0x0D. I take those codes to be the host scan codes the keyboard mapping turns into the matching C64 keys, but they are worth checking against the mapping table.

For the save round trip I load GAME, save it as COPY, and compare the bytes on disk with markerProgram(true). Then I run NEW, load COPY, run it, and check that ram[0x3000] becomes 0x5A. To read the drive's reply after a save I want a small helper that takes the text between the "SAVING NAME" line and READY. and strips the spaces. An empty result means the drive said 00, and anything else is the status line the ROM printed. Stripping spaces keeps the check independent of screen padding. That is why the expected strings look like "63,FILEEXISTS,00,00\n". If the SAVING line is missing, the helper returns a sentinel so the test fails with a clear message.

The refusal cases are an existing file, which should give 63 and leave the old bytes untouched; "@0:" replacement, which should overwrite the file; and a read-only directory, which should give 26 WRITE PROTECT ON and leave no file behind. I put owner_all back on the directory right after the status check on that save, before the final assert. That way a failing EXPECT does not leave a directory the fixture cannot clean up. I should confirm that readFile and the file names match the host drive's case rules, since the files are written in lowercase and checked as "COPY.prg".

For DS$ I expect the power-on 73 banner, "CBM DOS V2.6 TDISK". For @ I cover a quoted scratch that should report files scratched and delete game.prg, and an unquoted rename of a missing file that should report 62. A bare @ should then show 00, OK. I match these as substrings of the whole screen, because the exact row depends on how far the screen has scrolled. On the load side, a file loading at $FF00 with 300 bytes of payload runs past the top of memory. That case should print 52,FILE TOO LARGE and then ?LOAD ERROR after it, which shows that the ROM tells the drive's reason apart from a plain missing file.

Finally, I replace the no-drive test with one that loops over LOAD, SAVE, DS$ and @"I". For each command it searches for DEVICE NOT PRESENT only after the last echo of that command, using rfind. Otherwise an earlier command's error would satisfy the check for a later one. The new helpers use std::remove and std::filesystem, so I need to check that algorithm and filesystem are already included.